During a slideshow, each slide's interval seems to be measured from when the code gets round to preparing the next slide, not from when the current slide actually appeared. Timer lateness and preparation time therefore add to every interval, so the show drifts slower than the chosen interval. Slides should change at a steady cadence matching the interval.

Right now NextSlide takes t0 from GetCurrentEventTime() on every call. I assume it works out the next slide's `wait` from that t0, but I haven't traced that. Then it arms RedrawTimer(wait). When the timer fires late, or loading and drawing the next image takes a while, that delay probably lands on top of the interval each time. I want the interval to count from when the slide on view came on screen, which is roughly when its timer fell due. So I'll record that due time, GetCurrentEventTime() + wait, in a new member showDue right after arming the timer. On the next call I'll use it as t0, then clear it.

I'll only trust showDue when it is positive, not in the future, and less than showIntvl behind now. After a long stall, such as a suspended machine or a very slow decode, basing t0 on an old due time would make the show rush through slides to catch up, so in that case I fall back to now. BeginShow, PreemptSlide and DoneShow reset showDue to 0, because a fresh start, a user skip or a stopped show has no meaningful pending due time. The field also needs a declaration in the class header. A test should check that slow slide preparation no longer stretches the cadence, and that a stall longer than the interval does not produce a burst of immediate slides.